The stats printout gives directory, file and entry counts plus total module time, but not the cost of each entry. A reader wants that per-entry figure to compare trees of different sizes, and the output should not divide by zero when the tree is empty.

Right now printStats prints directories, files, the entry total (directories + files, summed inline inside the printf call) and the module time in seconds. To compare runs on trees of different size, I want a per-entry figure in nanoseconds. I'll compute the entry count once as a uint64_t, which means including <cstdint>. That local then feeds both the existing entries line and the new one, so the sum isn't written out twice. The existing output lines keep their format and order.

The new line divides moduleSeconds * 1e9 by the entry count cast to double. I only print it when entries > 0, because an empty tree would otherwise give inf or nan. A comment should say that the module time includes the host's own allocations and the freeing of the tree it got back, so the figure is not pure build cost. The return value still checks fflush and ferror. A test should pin down two things: the "per entry" line appears with one decimal for a non-empty tree, and it is missing when there are zero entries.